When writing an SDR record fails partway through clearAndWrite, the error message is reported while the "Writing SDR Record #N" progress line is still open. On a terminal the error can be overwritten by or mixed into that line. The error should appear on its own line, after the progress output ends.

Today clearAndWrite loops over fileRecords_ and prints a progress line ending in "\r" for each record. When writeRecord returns a code other than kSuccess, it calls run().report(code) at once, breaks, and only then calls lib_.progressEnd(). So the failure is reported while the cursor is still on the progress line, and the "\r"-style output and the error text collide. The early return for a failed clearWithAttempts happens before any progress is printed, so it is fine as it is.

The fix is to keep the failing code in a local variable, call progressEnd first, and only then report it if the code is not kSuccess. The success path still returns kSuccess without calling report. wroteAny keeps its current meaning: it is set only after a successful write. A test should make the second write fail and check the order of output: progressEnd happens before the report, the error code returned is the one from writeRecord, and wroteAny is true.